The tool writes indexes and register words in its "$" hexadecimal form in at least five places, each with its own hand-written copy of the formatting, so the copies can drift apart. One already does: the Fill copy of an index turns a negative value into text like "$00-1", which the integer parser cannot read back. I want every place to produce the same form the parser accepts. In the SDO checks I also want the valid index range defined once for the whole tool, and the record type given a clear, descriptive name instead of the unclear TMyRec.

In the SDO checks, CollectSdoRows tests each index against local constants kFirstIndex and kLastIndex, 0x2000 and 0x5FFF. CheckSdoDuplicateIndexes formats the index in its "already used" message with a local IndexText helper that pads QString::number(index, 16) to four upper-case digits after a "$". The row operations keep a second IndexText that takes an int32. The SDO and watch table models build the same text inline, and the XML reader has IndexCell, which renders the 32-bit pattern. The copies agree on ordinary values but not on edge cases: the int32 copy turns a negative number into "$00-1", and IndexCell gives "$FFFFFFFF". The record type name TMyRec is unclear.

I'm moving IndexCell's loop, unchanged, into the integer-text module as HexText(std::uint32_t), next to the parsing it has to round-trip with. That copy builds its string with a single allocation, which suits the SDO table producing one string per row. I'm dropping the QString::number copies rather than keeping them. Callers with signed values cast them to uint32 themselves, so a negative index shows its bit pattern. Fill now does the +1 in unsigned arithmetic, so it cannot overflow a signed value. Here I use the shared SdoFirstIndex and SdoLastIndex, which I still need to check match the old bounds, and rename TMyRec to SdoRecord. Every user of the old name has to be updated.

Tests should pin down HexText on "$2000", "$0011", "$12001" and "$FFFFFFFF", and check that each result parses back to the same value. They should also confirm that the duplicate-index message text is unchanged for ordinary indexes.